The app bundle puts the sync engine "verrow" in Contents/MacOS next to the app executable "Verrow". On a case-insensitive volume those two names are the same file, so the bundle breaks. The engine needs a folder of its own, and the app and tests must find it there.

Today AppDelegate::engine() resolves to the bundle plus Contents/MacOS/verrow. The app executable is Contents/MacOS/Verrow, and on a case-insensitive filesystem one of the two files clobbers the other. I'm moving the engine to Contents/Helpers/verrow. The build probably needs adjusting to lay the engine out there, and engine() and its header comment need to follow. Keeping the Contents/MacOS folder and renaming the binary would also avoid the clash. But the engine's name is what users see, so a separate folder is the cleaner fix.

Several test files spell out bundleDir / "Contents" / "MacOS" / "verrow" themselves. I'm adding an enginePath member to AppFixture that holds the new location. The fixture creates enginePath's parent folder and writes the fake engine there. The worker, runner and end-to-end tests then remove or symlink through enginePath. The worker test should also pin that delegate->engine() equals the Helpers path. Otherwise a fixture and an app that both point the wrong way could still pass. The bundle test should check that no folder holds two names that differ only by case.